The clock is getting a countdown timer. Its last length, its announcements setting and its sound have to survive a restart through the settings file. Today there is no way to read or check a length in seconds from that file. A bad value should be reported clearly, the same way other keys are.

The key kinds in Sortes each bind a reader that reports a fault through litConverti, a range check like entier<int16_t, 0, 30>, and a writer like nombre. RepeteMn and SonneMn cover minutes, and no kind holds a length in seconds. The timer's length, minuteur_duree, is an int32_t in the state with a default of 600, so it needs its own kind. I'm adding Secondes on the same pattern, with int32_t and a range of 1 to 86399, so the length can be at most 23:59:59. Zero is refused because a timer of no length makes no sense. The fault message names the range, matching the wording of the other kinds.

The header declares it next to the others. The table in the other file links the three timer keys through LienDiscret, so an untouched file stays byte for byte the same. A test should accept 1 and 86399, and reject 0, 86400 and text, each time with the message.